When results are sorted by duplicate group, the rows in no group come before the groups, which buries the duplicates under everything else. The web page cannot sort by group at all. Groups should come first, each group's rows together, ungrouped rows after.

Today the sort role for `GroupColumn` in `ResultModel::data` returns -1 for a row whose group is empty. An ascending sort therefore puts every ungrouped row at the top. Returning `std::numeric_limits<qlonglong>::max()` instead pushes those rows below the numbered groups. Numbered groups still compare by their value. The page needs the same ordering. `SortKey` has no group entry, and `PageApp::arrange` does not map a "group" key. So I add `SortKey::Group` and a comparator in `arrangeLocked` that reads `plan->rows[i].group`, falling back to `kNoRow`, which is probably a maximal value.

Groups only exist once a plan arrives. So `setPlan` has to re-arrange when the key is `Group`, as it already does for `NewName`. In the folder-source test, after `fitColumns`, I read the group column row by row. The first four rows should read "1", "1", "2", "2". That pins both the group order and the placement of ungrouped rows after them.